The WaveDevice state flags `streamPaused`, `outputOpen` and `inputOpen` are plain on/off conditions, but today they are small integers that the device sets to 0 or 1. The device code, the owner code that checks whether playback started, and the tests all compare them against numbers. A reader can't tell from the type that these are yes/no states, and any stray value other than 0 or 1 would be legal. These flags should read as true/false everywhere they are set, checked or asserted, with no change to how the device behaves.

Right now the header declares `streamPaused`, `outputOpen` and `inputOpen` as `uint8_t` with an initial value of 0. In the implementation, `OpenPlayback`, `Pause`, `Resume`, `CloseOutputStream`, `ClosePlayback`, `OpenRecord` and `CloseInputStream` assign 0 or 1 to them. Most reads already treat them as conditions, for example `if (!outputOpen)` in `Pause` and `if (!streamPaused)` in `Resume`. One place in the runner's `Run()` compares `device.outputOpen == 0` instead. The test file asserts their values with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`, and one test writes `device.streamPaused = 1` directly to simulate a paused-but-closed device.

The type is what doesn't fit. Each of these fields only ever holds two states, and the field comment calls `streamPaused` "shared by both directions", which is a flag, not a count. Using `bool` makes that clear at the declaration and removes the question of what a value of 2 would mean. I'm not replacing them with an enum or a bit set. There are three independent flags and no combined state worth naming, so `bool` is the smallest honest type.

In the implementation, every assignment changes from 1/0 to true/false. The equality check in the runner becomes `!device.outputOpen`. Since the field types change in the header, any other reader of these fields should probably be checked too. Arithmetic or comparison against an integer would still compile, because `bool` promotes, but it would read oddly. A quick search for the three names should turn up any stragglers. Behaviour is unchanged: `Pause` still refuses when output is closed, `Resume` still returns false when not paused, and `ClosePlayback` still clears `streamPaused` before closing the stream.

For the tests, each integer assertion on these fields becomes `EXPECT_TRUE` or `EXPECT_FALSE`, and the direct write becomes `device.streamPaused = true`. This is more than style. With `bool` fields, `EXPECT_EQ(flag, 1)` would still pass, but the `EXPECT_TRUE`/`EXPECT_FALSE` form states the intent and gives clearer failure messages.

The tests should keep pinning down the states that matter most. After `ClosePlayback`, `outputOpen` is false and no streams remain. After a refill failure, output stays open. `Pause` sets `streamPaused`, `Resume` clears it, and a second `Resume` returns false. Opening with `startPaused` leaves `streamPaused` true for both playback and record. On a closed device, `Pause` fails and leaves a manually set `streamPaused` untouched, and `ClosePlayback` still clears it. Open failures for both directions leave `outputOpen` or `inputOpen` false. Together these cover every place the flags are written except the `inputOpen` writes in `OpenRecord` and `CloseInputStream`.

One edge case is the comment noting that these fields are set by the owner before an open and read while streams run. I'm only changing the width and meaning of the type, not how they are accessed, so any concurrency assumptions stay the same. The atomic `outputSilenced_` is what the stream callback actually reads, and it is untouched. Struct layout may shift slightly, but `bool` and `uint8_t` are both typically one byte, so nothing that depends on layout should notice, though that is worth a glance if anything serializes the object.